The sign-in flow tests, like the other launcher UI tests, each carry their own copies of the same plumbing. Each has its own polling loop with its own step and timeout, its own way of filtering recorded service requests by path, and several lines of field-by-field setup for every canned service reply. Some copies match a path with its query string cut off and some do not, so the tests quietly disagree. I want these sign-in tests to use the shared test helpers, so that waiting, request lookup and scripted replies behave the same everywhere and each test reads as what it checks.

This file now defines PathOf and RequestsTo, which read every recorded request and keep those whose target matches a path once anything after a '?' is cut off. It also has three hand-written waits. WaitForAuthorizePageOpened tries 300 times 50 ms apart, ClientStarted runs a deadline loop with a timeout parameter that defaults to 10000, and WaitUntilClientEnded tries to copy over the client executable 200 times. Every canned reply fills in a ServiceScenario field by field (path, status, drop, replaceBody, body, times) and then calls AddServiceScenario. The window tests in the other files have their own CountRequestsTo and waits such as WaitUntil and WaitForRequestTo, and one of them compares the target exactly, without cutting off the query.

The cause is plain duplication. I am moving to the shared ServiceRequestsTo, WaitUntil and the AddServiceDrop, AddServiceStatus and AddServiceReply helpers, with an optional count for the one-shot replies. I prefer this to keeping local wrappers over the shared code, because a wrapper such as RequestsTo would only rename ServiceRequestsTo. I still need to check that ServiceRequestsTo cuts off the query string the way PathOf did, because the redeem and authorize pages may carry one. If it does not, these counts change meaning.

The waits keep their budgets: 15000 ms for the authorize page and 10000 ms for the client start and the client ending. These match the old 300×50 and 200×50 loops as closely as a tick deadline can. ClientStarted loses its timeout parameter, since the calls I know of all use the default. WaitUntilClientEnded ignores the result as before. It is a best-effort cleanup, and a later copy failure shows up on its own. The lambda has to return a bool, so I compare CopyFileW with FALSE.

In the failure table of OtherDeviceFailuresFallBackWithoutSigningOut, a nested conditional picks a drop, a reply with a body, or a bare status. The start-problem table does the same, and there an empty body means "status only". The scenarios these build must match the old ones. In particular a status-only reply must leave the default body alone, as replaceBody=false did. I also need to check that omitting the count gives the same unlimited behaviour as leaving times unset, for the 500 device-ticket and the redeem approval.

The separate "program named on this machine" run, which used SetServiceAuthorizeUrl with a raw path, becomes a "program path" row in the table. Its authorize_url is the escaped path, it expects the no-browser error box, and it also checks that nothing was redeemed. The escaped path is now built in one pass from the wide path: each backslash is doubled and every other character is narrowed, which assumes an ASCII temporary folder, as before. The Sleep and the check that the trap program left no start record stay after the loop, so they cover both the file-address row and the program-path row.

I am taking SavedDeviceTicketAndNameReachTheClientAsSent out of this file. It covers a ticket with an escaped slash, a non-ASCII name, and a saved token whose quote and backslash must travel escaped. I need to confirm that this coverage lives elsewhere before I drop it. The remaining tests should still pin down the device-ticket body, the single start and page request with one verifier, the 75 redeem polls each followed by a 2000 ms wait, and that no trap program ever runs.